The test that checks a default sample's race days (every class and track label, every grade and weight rule, all eight brackets, field sizes between 8 and 18) only runs against the sample built for the current date. The generator depends on "today" through its weekend and rotation logic. A gap that shows up only in some season would therefore go unnoticed. I want the same guarantee checked for other dates as well.

Right now RaceDaysShowEveryLabelBracketAndGrade takes DefaultSample() and walks its files. It skips any whose name lacks "_E". For the rest it collects class and track labels, grades, weight types, brackets and field sizes, and then asserts coverage. Because DefaultSample() is built for one date, the test says nothing about samples generated on other days. DayInfo derives the week, the rotation row and weekInBlock from today, so which courses and race plans appear does shift with the date.

I will move the body into a static helper that takes a vector of SampleFile, so the assertions stay exactly as they are. The test then calls it once on DefaultSample().files. After that it loops over two fixed dates, 2025-01-15 and 2026-12-07. For each, it copies Options(), sets o.today, builds the world with BuildSampleWorld and turns it into files with BuildSampleFiles. That is the same world-then-files path the command-line tool now uses. Fixed dates keep the test deterministic, and two far-apart ones reach different rotation blocks and seasons. A SCOPED_TRACE with FormatCompact(today) tells me which date failed. The helper has to use only the files it is given and must not reach for the default sample.